The fuzz harnesses each carry their own copy of a do-nothing operator that accepts default answers and of a scratch-folder helper that creates a temporary data tree and deletes it afterwards. The copies differ only in the name prefix. I want a single shared version, so that a fix or change to the scratch setup applies to every harness at once.

At present this TDC harness defines DefaultAnswers, an Operator whose inform does nothing and whose ask returns the default. It also defines Folder, which calls mkdtemp on a "fuzz-tdc-XXXXXX" pattern under the temp directory, builds DataFolders under root + "/shared", creates temConfig, and calls remove_all in its destructor. The report harness holds a copy that matches line for line except for the "fuzz-report" prefix. That duplication is the reason for the change. I am moving both pieces into a shared fuzzing header, fuzz_data_folder.h, which gives fuzzing::DefaultAnswers and a fuzzing::DataFolder constructed from the prefix.

To keep this harness's body unchanged, I alias DataFolder to Folder and pull in DefaultAnswers with a using-declaration. Read() keeps taking a Folder and keeps using f.root and f.folders. The only call site that changes is the static instance, which becomes Folder f("fuzz-tdc"). The shared class needs to keep the same public members, root and folders. It also needs to append "-XXXXXX" itself, so the temp names stay as they are now. I have not checked the header's mkdtemp handling yet and still need to read it. A useful check is that both harnesses still build and that a short fuzz run leaves no leftover temp directories.